The simulated device is too tidy to test the panel's timing against. Every reply is late by one fixed amount, and it arrives in one lump. The device's end also only moves when the test's event loop runs, so a test that blocks delays the bytes. Real lines behave differently. Each reply can be late by a different amount. Bytes trickle in at 115200 baud, so a read can find half a reply. A pause in a split reply should count from when the first part has actually gone out. I want all of this configurable and repeatable, both in tests and from the command-line tool. The tool should accept a latency range, a seed and wire pacing.

Today SimDevice does everything in the thread that creates it. It opens the pty with openpty and reads the master through a QSocketNotifier, or it runs a QTcpServer and keeps one QTcpSocket client. Replies go into m_outbox as Pieces with a dueMs, measured on m_clock. The single-shot precise timer m_sender fires sendDue to write them. Because all of this rides the test's event loop, the timing the panel sees depends on how the test spins that loop. A reply can only be late by the single m_delayMs, and every piece is written whole. The header comment already warns tests to keep the loop running. That warning is a symptom of the problem, not a fix.

I want the wire end to behave on its own clock. So I'm moving the pty and TCP handling into a SimWire object that lives in a QThread owned by SimDevice. SimDevice keeps the protocol side: the model, frame cutting, and deciding what to reply and when. The wire owns the file descriptors and sockets, the outbox and the pacing. It reports incoming bytes through a received signal carrying a nanosecond timestamp. That timestamp lets a reply's due time count from when the request arrived, not from when the device thread got round to it. The alternative is to keep a single thread and add a byte-rate timer. That would still stall whenever the test blocks, and it would load the panel's own loop with a timer firing every few bytes, so I'm not doing it.

For control calls like openPty, listen, closePty and the allSent check, I'm adding a small onWire helper. It runs a lambda in the wire thread with BlockingQueuedConnection. That keeps the wire's state owned by one thread, and SimDevice never touches it directly. The consequence is that ptyOpen and allSent become out-of-line calls into the wire. tcpPort becomes a cached m_tcpPort, filled from the wire whenever listen is tried, and the idle timer uses it to choose between hangUp and closing the pty. On destruction I quit and wait on the thread. The wire is deleteLater'd on finished and closes its end as it goes. The symlink cleanup stays in SimDevice. One edge to watch is a blocking call made from the wire thread itself, which would deadlock. Only the device's thread should call onWire.

On latency, the single-argument setReplyDelay now forwards to a min/max form, and maxMs is clamped to at least minMs. Each reply draws its delay from a QRandomGenerator that is seeded with 1 by default and can be reseeded through seedLatency, so runs repeat. Replies must stay in order, as on a serial line: a reply whose delay is due before the one ahead of it still waits for it. sendLater takes an absolute dueNs on the wire's clock plus a pauseNs. For split replies, the second part's pause now counts from when everything before it has gone out, not from when it was queued. setWirePace switches to roughly 87 µs per byte, which is 10 bits per byte at 115200.

The CLI needs matching options: --late takes ms[,max], plus --seed and --wire-pace, and the --split help text gets the new pause meaning. The tests get a request helper. It writes the frames and records every read's size and timestamp in a real QEventLoop. It also records whether the device still owed bytes at that read.

The tests should check several things. The 90-byte block-1 reply should arrive whole and in order. No byte should come sooner than the configured latency plus wireMs for the bytes before it, and a split pause should sit between the two parts. When paced, some read should see partial data while allSent is still false. A separate test should send several requests with a drawn latency range and check that the replies come back in request order.